In the map editor's main window, keyboard handling needs an end-to-end check. Keys pressed on the map view should only edit the map while the keyboard-editing checkbox is ticked. The Delete key, pressed while another control such as a button has focus, should still reach the map and clear it. Both behaviours should be confirmed against the running program so that later changes to key routing cannot quietly break them.

Keystrokes reach the map view by two routes. One is direct, gated by the IDC_KEYBOARD_EDIT checkbox. The other goes through the main window's accelerator table, which probably forwards Delete to the view from wherever focus sits. I need to check how the message loop and the view's key handler do this. The existing MainWindowRun tests drive the real program through ProgramRun and observe results from outside, mainly whether IDC_UNDO becomes enabled. Nothing yet covers the keyboard path.

I'll add a small helper that posts WM_KEYDOWN and WM_KEYUP with plausible lParam bits. Posting instead of sending matters because posted messages pass through the message loop, where the accelerator table is applied. A sent message would skip the accelerators.

The test first unchecks the keyboard switch and presses X on the view. It then expects undo to stay disabled for a bounded wait. This negative check is timing-based, so the timeout has to be long enough to be meaningful without dragging the suite. Next it checks the box, presses X again and waits for undo to enable. It undoes that edit and waits for undo to disable again, so the map starts clean. Last, it presses Delete on the IDC_SHOW_POSITION button and expects undo to enable again, which shows the clear reached the view.